Several test files each carry their own copy of a small helper that counts how often one string occurs in another, and the copies do not agree on overlapping matches. I want a single shared definition so every test counts occurrences the same way.

Right now CountOf is defined three times. Two test files keep a local copy: one in their own anonymous namespace, the other beside Pick. Both advance the search by at + 1, so they count overlapping matches. The program-running helpers declare CountOf in their header and define it so it advances by at + needle.size(), which counts only non-overlapping matches. The same assertion text can therefore give different counts depending on which file it sits in. I am moving the helper into a shared text_util.h. Each test file includes that header and drops its private copy. A local copy left in place would clash with the shared one, or quietly hide it. The helpers' header includes text_util.h in place of its own declaration, so files that reach CountOf through it keep working without edits.

The main choice is which semantics the shared version keeps. The needles these tests use probably never overlap with themselves, but I still need to check each call site before I settle on one. An empty needle also needs care. With at + needle.size() the search never advances and loops forever. With at + 1 it counts one match per position. The shared version should handle that case on purpose. A small test should pin down overlapping input, an empty needle and a needle that does not occur.